The hourly shadow-line diagram is drawn with no legend. Nothing beside the drawing records the sun settings, the time window, the step or the plane height it was computed with. The equal-time, wall, check and points diagrams are getting such a legend. The hourly one should get the same legend, placed beside the building and its shadow outlines, whenever the user has legends turned on.

DrawShadoLine calls ComputeHourly, which draws the shadow outlines through the draw callback inside an undo group that DrawShadoLine then closes. The context carries the building lines in AryLineEnt and the sun settings. Nothing records those settings on the drawing. I draw the legend after ComputeHourly returns and before undo.End(), so a single undo removes outlines and legend together. I use the shared DrawDiagramLegend, the same one the equal-time and check drawings call. Its window is GB_kaisi to GB_owari plus StepHoursText(in.Step), and its height is GB_takasa / 1000, matching the others.

The legend goes beside everything drawn. Extents therefore take both ends of every building line and every point of every outline in result.times. I skip the legend when ctx.legend is null or off, during animation, since AnimeFlag repeats the drawing, and when no times came back, so an empty run leaves nothing behind. The hourly context probably needs a legend pointer filled by its command, the way the wall command does it. A test should pin down that a legend appears only when enabled, non-animated and with times, and that its placement clears all outlines.